When the sync inserts a new local event into a Google calendar and the reply is lost, the event can end up on Google twice. This happens when Google applies the insert but answers with an error or a dropped connection. It also happens when an event was created in an earlier run but its id was never recorded locally. In both cases the next attempt posts it again, and Google makes a second copy. A repeated insert of the same local item should find the event the first attempt made and update it, not add a duplicate. Copies of one data file, and different calendars, must still stay apart.

Right now InsertEvent posts the event body to the events URL and lets Google pick the id. The pair learns that id only from the reply, through ReadEventReply. So if the request reached Google but the reply never came back, nothing ties the local item to the event Google made. The next try posts again, and the calendar gets a second copy. The fault-walk test already skips exactly this case for events and points at a disabled test about an insert applied before a 500. That skip should go away for events and stay for tasks, because the task API does not let us choose ids.

Google Calendar accepts a client-supplied event id in base32hex characters. My plan is to derive that id deterministically, so that every attempt for the same item sends the same id. The id is the hash of the account key, the list id, the record id, the item's sync key (or the pair's keyText if the item has none), and a candidate number, with NUL bytes separating the parts. I take SHA-256 of that and encode the first 160 bits as 32 base32hex characters. The account key keeps copies of one data file apart even when they are bound to the same calendar. The record id keeps apart two records that happen to share a key. With no key at all, or past the last candidate, I return an empty string and let Google choose the id, as it does today.

A fixed id brings a new outcome: a 409 saying the id already exists, which I'll map to E_HTTP_DUPLICATE_ID. On that reply, AdoptExistingEvent sets the id on the pair and GETs the event, asking only for status and sequence when field selectors are on. If the event is live, it is our own earlier insert. The item may have changed since then, so I take Google's sequence, build the body again and PUT it, then read the reply as an insert. If the GET returns 404 or 410, or the event is cancelled, that id is used up. Google keeps deleted ids, so I clear the id and the loop moves to the next candidate. That is why there are several candidates, four for now. Any other failure clears the id so the pair is not left bound to an event we never confirmed.

There are some edge cases. If the hashing library fails and hands back an all-zero digest, every item would get the same id, so I treat that as no id. The loop condition is that the pair still has no Google id: a successful POST or a successful adopt ends it, and once the candidates run out an empty id ends it through a Google-chosen insert. I also hoist the URL out of the loop, since it never changes.

EventToJson needs an optional insert id, written as the first "id" member of the body. The header comments need to explain the id scheme, and the error constant needs adding. ReportRequestError and the mapping from HTTP status to error code probably also need a look, to make sure a 409 "duplicate" really comes through as the new code.

The tests should pin down several things. The id is 32 characters, all in the base32hex alphabet. It is the same in a later store for the same binding. It differs for a copied account key, another calendar, another record with the same key, another key, and the next candidate. It is empty with no key and past the last candidate. The insert body should still pass Google's discovery schema. A table of cases should cover live and cancelled events under successive candidates, checking which candidate the pair ends on and which request methods get sent.